The drawing surface API still uses VB-style PascalCase names: ForeColor, FontSize, FontBold, FontName, FillStyle, CurrentX, Print, Circle, Cls, PSet, ScaleWidth and so on. FillStyle is also a bare integer where 0 means solid. This clashes with the project's Qt-style camelCase naming and makes callers read like ported Basic. The surface members should follow normal naming, with clearer verbs for the drawing calls, and the fill style should be a named value rather than a magic 0. Behaviour must not change, and the existing tests should keep passing once updated.

Today Surface exposes its state as PascalCase public fields, and its operations use VB names. PainterSurface, the RecordingSurface test double, printText and drawKeyEntry all read and write these fields directly. drawKeyEntry sets FillStyle = 0 to mean solid, and RecordingSurface::log tests FillStyle == 0 to decide whether to record FillColor. The magic number is easy to misread, so I'm making fill style an enum on Surface, so that solid reads as Surface::Fill::Solid.

I'm doing a straight rename rather than adding camelCase aliases beside the old fields. Aliases would leave two names for the same state, and every caller has to move anyway. The state fields become foreColor, fontSize, fontBold, fontName, fillStyle, fillColor, currentX, currentY, drawWidth, drawStyle and backColor. The calls get descriptive verbs: clear, drawPoint, drawLine, drawCircle, drawText, textWidth, textHeight, drawPicture, pageWidth and pageHeight. The circle sentinel becomes kUseForeColor. RecordedOp::Kind follows with Clear, Point and Text. Every override in PainterSurface and RecordingSurface has to match the new virtual names, or `override` will fail to compile. Any other Surface subclasses or callers elsewhere probably need the same edits and still need a look. drawStyle stays an int compared with 1, because this change only takes on fill style.

In the qprintAndDleg test the logic stays the same and only the names move to the new members. It still checks three things. printText centres on 69 at 59,12. It keeps foreColor only when given TextColour::keep(), and treats black as a real colour. It restores the colour, size, bold and name afterwards. drawKeyEntry rounds half of 5, 2.5, to 2 and draws the circle at 50,20,2 with the text at 48,22. It leaves fontBold set and fillStyle at Surface::Fill::Solid, which the test now compares against the enum rather than 0.